Writing every combination to the output is slower than it needs to be. Each kept combination is handed over as a single line, and each output must then encode it and add the line end itself. I want the output to be produced faster while the files stay byte-for-byte the same: Windows-1250, CR LF line ends, one file per smallest number. A slow output must still let an abort stop promptly, and every combination kept up to that point must still be written.

Today the enumeration builds each line in m_line from the cached " n" pieces in NumberPieces and calls the virtual WriteLine once per kept combination, with no line end. AllCombinationFiles then runs IsAscii over the text and either appends it with "\r\n" or passes it through FileLine. It gathers the result in a string buffer of kBufferSize (1 MiB) and flushes when that is full, with a final Flush in Close. So every combination costs a virtual call, a scan and a string append. Any other output has to repeat the same encoding and buffering, and with a 1 MiB buffer a slow output can hold a stop up for a long time.

I'll move the encoding and the gathering into the enumeration. The pieces are built once in Windows-1250, along with a closing piece taken from FileLine(" "). Lines are copied into a fixed block and handed over as whole CR LF lines through WriteLines. The file output then only writes, and Close no longer flushes, so its result depends on the close alone. Batching inside each output would leave the per-line call and the duplicated codec work in place. Each output reports how big a block it wants. The default is 256 KiB, and a slow output can ask for less so an abort is not held behind a long write. The last partial block has to be written when the run ends without an error, including after an abort, since the comment now promises that. A block probably also has to be flushed before BeginGroup, so that lines do not land in the wrong file; I still need to check that. The fake output in the tests should split blocks at CR LF, expect every block to end in one, and keep its first/last line checks and per-group counts.